The fuzz targets can now write copies into a Hudson area, and the Hudson base is also to be read as a source. The seed writer for the message-base corpus does not keep up. It still writes only *.MSG, JAM and Squish areas, each in just three copies, one per *.MSG, JAM or Squish destination. No seed sends a copy into Hudson, and no seed gives a Hudson base as input. The fuzzer has to find the Hudson layout by chance. The seeds should be regenerated to cover Hudson as a source and as a destination, so those paths are reached from the start.

The seed writer builds small areas with the program's own base code on the in-memory file system: a *.MSG area in /m, a JAM area in /j and a Squish area in /s. For each destination value from 0 to 2 it writes one file per source. The file starts with a single byte that picks the destination, followed by the area's files packed as parts. The fuzz target now picks its destination from four types with data[0] % 4, and Hudson is the fourth. The existing seeds with bytes 0 to 2 still map to 'F', 'J' and 'M', so they stay valid. Nothing yet uses byte 3.

The first step is to run the destination loop to 4. Every existing *.MSG, JAM and Squish seed then also gets a Hudson-destination copy, with no new source data needed. For a Hudson source I build a base in /h with THudsonBase::Init. I put the usual messages on one board, add a message to board 3 through a second handle, delete message 2, and set the last-read pointer, all while the base is locked. A Hudson base keeps every board in one set of shared files, so this one seed exercises filtering by board, a deleted entry and a last-read record. A lone, clean board would not do that. I pack the seven files in a fixed order: msginfo, msgidx, msgtoidx, msghdr, msgtxt, lastread and echomail. The Hudson fuzz target's input parsing has to read them in that same order, and I still need to check that its part order matches. The target splits its input into up to 8 parts, so seven fits.

I write Hudson-source seeds only for destinations below 3 and leave out Hudson to Hudson. In the harness both the source and the destination are boards of the one base in /hud, with the destination on board 2. That case probably needs its own look at the read-only check before I seed it.

The header comment should now list Hudson, and the new header include is needed. A useful test is to run the writer and check that a hudson directory appears beside msg, jam and squish with three seeds in it. Then feeding every seed to the targets should show that the Hudson seeds are read as a whole base and not rejected early.